Scanning a folder of mail that is not already cached in memory is slow. Files are read one block ahead at a time, so the disk goes idle whenever a read runs long. Nothing starts on the next file until the current one is finished.

When the files are not in memory, the tool should read them from the disk efficiently. It should keep the disk busy while earlier blocks are scanned, and begin on the next file before the current one is done. This matters for large cold mailboxes. The addresses found, the listing and the sorted output must stay exactly the same as for cached files.

Today `block_reader` keeps a ring of two blocks: it fills one while the other is scanned. `posix_input_files::read_input` goes through `read_fully`, so every byte passes through the system's cache. When files are warm, one block ahead is enough. When they are cold, each read waits on the disk, read lengths vary, and a slow one stalls the scan. The first block of the next file is also only requested after `open_input`. I plan four fixes. First, aligned reads on a file not in memory go straight from the disk, using a `read_alignment` of 4096 for both buffer and offset. Second, the ring grows to four blocks, with each block's memory aligned inside its allocation. Third, the reader gets a hint, `expect_next`, so that once the current file is read it has the system start on the next one through `input_files::prepare`. Fourth, `decoded_input` must forward that hint for gzip input. Enlarging the ring alone would not help much, because cached reads through memory still copy and the file boundary still stalls.

The risky parts are correctness, not speed. Direct reads must cope with unaligned buffers and positions, with a last partial page, and with a request larger than what is left. A file must be read again correctly after it has been evicted. `prepare` must touch no other state, because another thread calls it, and it must leave any failure for `open_input` to report.

I want an end-to-end test on files that really are out of memory. It uses a helper that evicts a file, and it skips when the system cannot evict a file or cannot tell whether it is. The first file is just over two blocks long (probably the reader's block size) and holds addresses straddling both block boundaries. It ends in an address with no line end. It is followed by two small files, so that the hint for the next file gets exercised. The test checks that the terminal lists the files in directory order with their byte counts. It also checks that the exit code is zero and that the output holds the five addresses sorted, each ending in CRLF.